Several table-driven tests loop over a list of cases, but a failure only prints the bare value that was checked. For energyStep over out-of-range energies and for EnergyScale::positionFor over energies and expected positions, that value is just a number. It says nothing about which case broke or what the case was meant to show. Failures in these loops should name the case, with a short description where the case is a scenario, so a red test points straight at the behaviour that regressed.

Right now the out-of-range loop in ExperimentTable runs EXPECT_THROW(energyStep(e), std::out_of_range) once per energy. The only context it gives is the energy cast to double in the streamed message. The EnergyScale loop compares positionFor against the expected position for seven anonymous {energy, position} pairs. Those pairs cover quite different things: a value inside the range, the two ends, clamping below and above, and the two rounding cases. When one fails, the reader has to count entries to work out which rule is broken.

For the EnergyScale cases I give each Case a const char* name and push it with SCOPED_TRACE inside the loop body. The rows describe themselves, for example "below the range clamps low" and "three quarters rounds up". For the out-of-range energies a name per value adds little. There I trace testing::Message() << "energy " << e, which prints the long double itself rather than only the double cast. That matters for the NaN entry and for 1e30L.

I could just enrich the existing streamed message. But that message only appears on the assertion it is attached to, while SCOPED_TRACE covers everything in the loop body. It also matches how the neighbouring table tests are probably being reworked in the same way, so I keep the streamed double output as it is. The single-line loops need braces so the trace's scope covers the assertion. The assertions themselves, the expected values and the checks after the loops do not change. What the tests pin down stays the same: every listed energy is rejected, and each scale case maps to its stated position.